When the focal length typed in isn't a number, "Undistort Directory" refuses with only "Focal length should be positive." The single-image refusal also says that the typed text is not a number. The folder run should give that same fuller message, so users learn why their input was rejected.

Today the folder run's refusal goes through DialogBatchFrontEnd::RunRefused, and for RunRefusal::FocalNotPositive it shows the fixed string "Focal length should be positive." The single-image path builds a richer text that names the typed value and says it is not a number. The batch front end has no access to that text, so the two paths disagree. I don't want to copy the wording logic into the front end. Instead, the front end gets a settable refusal text that defaults to the old sentence. In OnUndistortDir, the dialog fills it from its existing FocalRefusalText for the FocalNotPositive outcome, so both paths share one source of wording. The default keeps any other user of the front end unchanged.

The test sets the focal edit to "abc", clicks kUndistortDir, and expects exactly one message: the positive-length sentence, a newline, then the typed text quoted as not a number. This pins down that the folder run matches the single-image wording. The existing "-2,5" case still checks that a plain negative number gets only the short sentence.